Running with --smoke fails or misbehaves when TMPDIR is set to a relative path such as "tmpdir", "./tmpdir" or "../work/tmpdir". The smoke root is then relative. So are the agent config and private state paths built under it, and the directory rules refuse relative paths. Cleanup also depends on whatever the working directory is when the root is released. The smoke root should always be an absolute path.

Right now TemporaryDirectory::create builds a pattern from the parent and prefix, runs mkdtemp on it, and keeps fs::path(pattern) exactly as given. When the parent comes from a relative TMPDIR, the stored path stays relative. agent_config_root and private_state are derived from it, so they are relative too. The destructor then removes a path that resolves against whatever the current directory is at that moment, which may not be the directory it was created in. I could make the parent absolute before calling mkdtemp. But once mkdtemp succeeds the directory really exists, so calling fs::canonical on it gives its real absolute path, with "." and ".." resolved. That is also what a comparison against tmp()/"work"/"tmpdir" will expect. If canonical fails, I rmdir the empty directory and report kSmokeRootFailed, so nothing is left behind. The header comment on create should say that path() is canonical and absolute.

The test sets the working directory to a work folder and tries three relative TMPDIR forms. For each, it checks that the root's parent is the absolute tmpdir and that the derived paths sit under the root. It then changes the working directory before the options are released and checks that the root is gone afterward.